Large compressed packs are now written as several gzip members so the loader can inflate them in parallel. What is missing is a test that such a multi-member pack still reads correctly in standard gzip readers, the way zlib's gzread reads it. Tests need a way to read a gzip file back as one stream, including every member, and to tell when the reader reports an error.

The test helper header can build pack contents byte by byte and wrap them into gzip members with gzipMember. It has nothing that reads a gzip file back the way an ordinary reader would. The writer now emits raw-deflate members with headers it makes itself and writes them with fwrite. If those headers or trailers were off, our own loader might still accept the file while gzip tools would not. So the new test wants the gzread view of the file and compares it with the loader's image.

I am adding a small function that opens the path with gzopen and keeps calling gzread into a 64 KiB buffer while it returns a positive count, appending each chunk. It then closes with gzclose. It returns the bytes only when the last gzread returned exactly zero and gzclose returned Z_OK. Otherwise it returns nullopt, so a failed open, a read error, or an error at close all surface as "nothing". gzread goes on through concatenated members by default, which is exactly the behaviour to pin down. The test checks at least three members on a 2.5 MB show, checks that the gunzipped bytes equal the loaded image, and then checks a vfs read and an extract. The header needs <optional>.